There is currently no way to open and browse all invoices from the Faktúry menu. The "Faktúry &všetky" entry should open the invoice table in a browser, positioned on the newest invoice, so users see recent invoices first instead of having to scroll to them.

Today RegisterInvoicingCommands wires only the parameters command. That command edits the invoicing parameters and refreshes app.ajsdph from the owner's AJSDPH field. Nothing handles "Faktúry/Faktúry &všetky", so the menu entry does nothing. Demo data now writes invoices and credit notes, which makes an invoice list worth having. I'll wire the entry through program.mainWindow()->wire with a lambda that captures app. The lambda looks up the kFak module in app.registry and opens its table, returning quietly if the module is missing or the table won't open.

To land on the newest invoice, I set the order to KOD and move to the last record. I only call last() when setOrder succeeds, so a missing index doesn't leave an arbitrary position. I use TfBrowse with DefaultButtons rather than a custom form, since that reuses the common browser. This needs the tfbrowse header. A test should check that the browser starts on the highest KOD.